When the update check fails because the program's network part cannot be loaded, the update dialog still tells the user to check their connection or retry later. That is misleading. The dialog should say which part is missing and where it was looked for, so the user can fix it.

Today WebUpdate1Status handles an abort the same way every time. It cancels WebUpdate1 and shows "Update aborted : " followed by the status text and the advice to check the connection or retry later. If the network module never loaded, that access error has nothing to do with the connection, and retrying cannot help. The web updater now exposes MissingPartText(). It is empty when the server or the connection is the cause, and otherwise it holds the load reason along with the folders that were searched. I query it only when code is wusAccessError, because that is the status a missing network part would show up as. For any other code I keep the original message unchanged. When the text is non-empty it replaces both the status text and the connection advice, since that advice would be wrong in this case.

This follows the same approach as the drive link's OpenFailureText and the workbook writer's XlsxWriterLoadError. The boolAbortAutoUpdate flag, the Cancel call, the Error kind and reject() all stay the same. A test should pin down three things. An access error with a missing part shows only that text. An access error with an empty missing part keeps the connection advice. Any other status code never consults MissingPartText.